The calibration sources no longer pass the project's formatting check. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, trailing comments are misaligned, and the includes are out of order. This file should come out unchanged when the formatter runs, with no change in behaviour. One spot should also be fixed while in here: when building the Z table, the address of a step's first centre is taken by indexing the centres vector. That index can equal the vector's size, and then checked builds abort.

Most of this file is formatter-conformant already, but not all of it. The includes put cstdlib before cstdint, which is not alphabetical. ExtractStep's parameter list runs long on one line. The assignment to start[i + 1] in TColumnPoints is also too long. Several short helpers have their bodies on the signature line: PieceSlot, SpanSlope, ExtractCentres and BuildZTable. The formatter wants those bodies broken onto their own lines. The same pass is probably running over the headers, the capture code, the offline compute code and the tests, so the constant and comment alignment there gets reflowed too.

Purely mechanical edits carry no behaviour risk. I reorder the two includes, wrap ExtractStep after the `out` parameter, and split the TruncShift expression after `int16_t(`. The one-liners become three-line functions. I keep every expression byte-for-byte the same, so casts, the `s.m == 0` test and the shift arithmetic do not move. I will not rename or restructure anything, because that would mix real edits into a formatting change.

The one line I want to change in substance is in BuildZ. For each step k it computes b = lists.first[k] and passes &lists.centres[b] to AddPieces with count lists.first[k + 1] - b. If the last steps find no centres, b equals lists.centres.size(). If no step finds any, the vector is empty and b is 0. In both cases operator[] is called at the size, which is undefined. A library with assertions enabled traps it, even though AddPieces reads nothing when the count is zero. Writing lists.centres.data() + b forms a one-past-the-end pointer. That is well defined, and it yields the same address whenever b is in range, so normal runs are unaffected.

I could instead skip the call when the count is zero. That would add a branch, though, and I would have to confirm that AddPieces with n == 0 truly does nothing to p.pieces. The pointer form keeps the loop exactly as it is. I should still check whether BuildX or GatherCentres index the centres vector the same way. If they do, they deserve the same treatment, but I will only touch what I confirm.

Edge cases are mostly about formatting not leaking into meaning. Comment alignment in the tests must not shift a comment onto a different statement. Wrapped string concatenations in ComputeOffline must keep the same literals and spaces, for example " bytes; nothing was computed.". The WriteLe16File span must keep its element count of CALIBR_TRANS_ROWS * CALIBR_COLUMNS. For BuildZ, the cases to think through are a run with zero centres in total and a run whose final step has none.

For tests, the existing suite should pass untouched, and running the formatter again should produce no changes. I want one new case: a calibration state whose last steps, or all steps, yield no centres. That case should run through BuildZTable under a build with standard library assertions and finish without a trap. Its Z table should also match what the same input gave before, for the steps that do have centres.